Every fuzz target, the key-file one included, repeats the same opening steps by hand: silence the console, write the input to a scratch file, keep both the bytes and the path. This invites drift between targets. The targets should share one prologue, and the scratch file should sit in memory where the system offers it, because writing to disk dominates the time each input takes.

Right now the key-file target calls silence_console, wraps data and size in a span, builds a scratch path named "fuzz.key", and writes the bytes there. Only then does it probe the file with KeyFile::open, read it into a RoundKeyTable and check the table against the bytes. The decrypt target starts the same way. Every new target would copy these lines, and a change to the prologue would have to be made in each one.

I am moving the prologue into the shared fuzz support as one call. It returns the bytes and the file together, and each target then works from that pair. That call's scratch file lives in the scratch folder. I am also changing the folder to live under /dev/shm when that is a directory, and to fall back to the temp directory otherwise and on Windows. The target's checks themselves stay the same: open state, read success, table contents and keys, all checked against the same bytes that were written. What still needs a look is whether the other targets take the same call and keep their own file names.